The export benchmark puts its scratch folder under the system temp directory. On a disk, how fast files get created in a fresh folder varies by about three times depending on where the file system places it. That noise drowns out the costs the benchmark is meant to compare between the two programs. Results should be stable from run to run.

Right now main sets gWork to a folder named "velmora-bench-export-" plus the pid, inside fs::temp_directory_path(). On most machines that is a real disk. File creation time in a brand-new folder there depends on where the file system happens to allocate it. That swing, roughly threefold, is larger than the differences between the programs being measured. Putting the work folder on tmpfs takes the disk layout out of the timing. So I'll use /dev/shm when it exists as a directory and fall back to the temp directory otherwise, which keeps the benchmark running on systems without it.

I'll call the error_code overload of fs::is_directory so a missing or unreadable /dev/shm just counts as false instead of throwing. The pid suffix and create_directories stay as they are. Cleanup of gWork probably needs a look so the /dev/shm folder gets removed and does not hold memory after the run.